The sync worker downloads a staged file by handing the connector a local path. The connector then opens, writes, renames and sizes that path itself. The worker wants to reach its staging folder through its own means, without following any link swapped in on the way, and then have the server body written into a stream it already opened. Today the connector can only write to a path. The worker needs a way to download a whole server file into a caller-opened stream, keeping every rule of the normal download: statuses, redirect, completeness, expected size, cancel and the speed log line. Nothing on disk should be touched.

Right now downloadFile builds a LocalDownload from the path, range, expected size and cancel flag, and runs the transfer. On the final reply it calls saveResponseToFile in one of two places, depending on whether the body is chunked or carries a Content-Length. saveResponseToFile opens the target or a temporary file beside it. It copies the body, checks for cancellation, a broken input stream, write failure, a short body against Content-Length, and the size the caller expects, then renames into place. The speed line at the end measures Poco::File(localPath).getSize(). Every step assumes a path the connector itself opens and renames, and that is exactly what the worker now wants to avoid.

I want a second entry point that takes an std::ostream plus a name used only for logging, and that shares everything else with downloadFile. So I move the body of downloadFile into a private runFileDownload that takes a LocalDownload. downloadFile and the new downloadFileInto both just build one. I extend LocalDownload with an optional sink pointer and a received counter. When the sink is set, the path only names the output in logs. The two body call sites go through one saveBody, which picks saveResponseToStream or saveResponseToFile. That keeps the chunked, plain-length and no-length branches, and the redirect handling, identical for both modes. The stream variant passes -1 for both range ends, because a caller-owned stream has no offset meaning.

The checks should not be duplicated. I pull the copy-and-validate part out of saveResponseToFile into copyWholeBody: the copy, cancel, in.bad(), flush with a write-failure check, and the Content-Length comparison. It keeps the "saveResponseToFile" log prefix and the same error texts, so existing log expectations and callers see no difference. The expected-size comparison becomes a small sizeMismatch helper. The file path applies it to the temporary file's size on disk before the rename. The stream path applies it to the copied byte count. One ordering detail changes for files: the length check now runs before out.close(), but copyWholeBody flushes first, and the close is still checked afterwards. A cancel comment no longer says the temporary file goes. That wording only fits the file case, so the shared text says the written part is the caller's to drop.

Edge cases: on any failure the stream may hold a partial body, and the caller must discard it. The header comment has to say so, and that nothing is created, renamed or removed. received must be written even on failure, and saveResponseToStream does that before checking the result. The speed line must use the received count when a sink is set, because no file exists at local.path. Calling Poco::File on the log name would throw or report a wrong size. The trace line also switches to local.path so it shows the caller's name.

Outside this file, the header needs the declaration and the new LocalDownload fields. The file list comment needs the new function. The worker switches to a staging download object and calls downloadFileInto with its body stream. Its own attribute and fsync handling probably moves into that staging code, which still needs a look.

A test should drive downloadFileInto into an ostringstream across several cases. A whole body with the expected size, an unknown size, and a chunked reply should all succeed with the content "hello", the speed line, and "] to [" plus the given name in the trace. A wrong expected size should fail with the exact size-mismatch text. A cut chunked body should fail with "Failed: Connection lost during download". A 500 reply should fail with the bad-status message. Every case must leave no local entries behind.